The 2D layer sends every draw call straight to GL, so screens built from many small pieces, such as the GUI's nine-slice panels, text and icons, cost far more GL work than needed. Draws should be grouped and sent together, while the game keeps its global drawing state and sees the same output. Filling the viewport with a repeated image frame is also wanted, as a call the game can make.

Right now every 2D call draws the moment it is made, against the global colour, alpha, blend, origin, handle, rotation, scale, viewport and font. A single gadget such as the date field draws nine slices, then text, then an arrow, so one GUI frame turns into a large number of tiny GL submissions. I want to queue quads and submit them in batches. An explicit begin/end around every drawing site would mean touching all callers, and those callers rely on the call-and-forget global model. So I keep that model and flush by myself wherever the pending draws must already be in the buffer: Flip, Cls, the grabs that read the back buffer, and viewport changes, so that queued quads are clipped to the viewport they were drawn under. Any code that makes its own GL calls must flush first. I need to check every direct GL use, for example the 3D rendering around Begin2D, and make flushing public so it can be called there.

Tiling is a separate addition. Each frame sits in the top-left part of a power-of-two texture, so plain texture repeat would also repeat the padding. The safer approach is probably to emit one quad per copy across the viewport, with copies ignoring rotation and scale and the pattern shifted by x, y. Tests should check that a batched frame renders the same pixels as before, that a grab right after a draw sees that draw, that draws made under different viewports are clipped correctly, and that tiling with negative or large offsets still covers the whole viewport.